With `--simulate`, the `ports` command finds its ports through a full programmer connection attempt and marks every name it gets back as usable without checking it. When nothing turns up it exits with the no-programmer status and says nothing, and the same silence happens for real hardware. I want `ports --simulate` to start the configured number of simulated programmers, list their ports with their real access state, and give a clear error when the simulators fail to start or no port is found.

Right now `RunPorts` handles simulation by building a `Session` and calling `Connect` on a copy of the options with `searchMs` set to zero. It then reads `ListedPorts` and pushes each name as `PortCandidate::Access::Usable`. So listing ports depends on the connect logic, the access state is assumed and never checked, and the failure path returns `kExitNoProgrammer` with no message. I'd rather not go through a session at all. Listing ports only needs the simulators to be running. So I'll start them directly with `SimulatorProcess::Start`, using the program from `FindSimulatorProgram` with `--count` set to `connection.simulatorCount`, a 10-second start timeout and output sent to `/dev/null`. If the start fails, I'll report the returned error text and finish with `kExitNoProgrammer`.

The simulator's ports then go through `CheckPorts`, the same path explicit `--ports` uses, so the access values are real. The `SimulatorProcess` is held in a `unique_ptr` for the whole function, so the ports stay open while they are checked and printed. Separately, an empty list on any path, simulated or real, now gets a "No USB serial port was found." error before the existing exit code. I need the two new headers. The test should run `--simulate --json ports` and expect status 0, two `port` events (probably the default simulator count) that are all "usable". It should also check that a bogus `--ports` path reports "absent".